The main window's menus and the buttons in its panels do the same jobs through separate wiring. Each menu item has its own handler beside the button that does the same thing, and the two can drift apart in shortcuts, enabled state and behaviour. Status panels are addressed by bare numbers 1 to 3, and every transient message needs its own clearing logic. I want each command defined once, so a menu item and its button are the same command. Status panels should be named, and a message should say whether it clears itself.

Today the main window owns a MainMenus object that builds the menu bar and reaches into the panels and controllers to wire each item. The visit button is connected directly to BrowserController::openWebsiteWindow, and the menu has its own path to the same place. setPanelText, panelText and statusPanel take an int panel, with a comment saying "panels 1 to 3", and the controllers' statusText signals carry that int too. A caller can pass 0 or 4 and nothing stops it. A message like "Watching this thread" has no way to say it should fade, so it stays until something overwrites it. The page tabs are compared against literal 0 and 1. The header also declares restoreEditor, which is probably editor-state handling that sits better in ComposeController.

The plan is for each owner to create its commands as QAction objects. The main window owns only the shell's commands, in createActions: Exit with Ctrl+Q, Help with F1, and About. The controllers own theirs and expose them through accessors. A free buildMainMenus function then places these actions, and buttons trigger the same actions, for example the visit button triggering visitWebsiteAction. The main window therefore drops MainMenus and keeps only QAction members. I prefer this to keeping a menus class that reaches into every panel, because the enabled state and shortcut then live in one object. For the status text I am adding a StatusPanel enum and a StatusLife enum, with Stays as the default, so existing calls need only the panel renamed. restoreEditor goes, and ComposeController gains restoreState and storeState. A private PageTab enum replaces the tab literals.

Every emitter of statusText must change to the new signature, and the connections to setPanelText should still compile because the signatures match. Tests should check three things: the visit button and the menu item trigger the same action, a ClearsItself message clears while a Stays message remains, and switching tabs still shows the right panel.